A test suite can forbid instructions, but that is only checked against the program as written. A program can still build a forbidden instruction at runtime by writing it as data or storing it, and then execute it. A graded run should stop before any forbidden instruction, however it got into memory.

Today the run paths in this header are the plain loop, one with an observer, and one that stops at breakpoints. None of them looks at what the word at pc decodes to. The suite's `forbidden` list is checked against the program text, so a self-modifying program gets past it. I want a run that checks each fetched code word against a table of kMemoryWords bytes, indexed by the word's bits. A lookup per step is cheap, and it catches a forbidden word whether it was written as data or stored by a STORE. Checking the source, or watching stores, would not cover both of those. The table is built once, when the test file is read, by decoding every word. It stays empty when nothing is forbidden, so that no run pays for the check.

The guard goes into runLoop the same way breakpoints do. It is a predicate called before each step: it returns false and sets `stopped` when the word is refused. A pc past the last instruction fetches nothing, so it refuses nothing. When the run stops, the step is not made and pc is left at the refused instruction. That stop has to be kept apart from running out of steps, so the result carries its own `refused` flag. runToEndRefusing wraps the run for the grader. Tests should pin down three things. A forbidden word stored at runtime stops the run, with pc at that word. An allowed program runs exactly as runToEnd does. A pc past the end is not refused.